The slideshow keeps its working state in hidden text labels: the catalogue name, the catalogue path and the card position are strings in invisible widgets. Even "no card yet" is an empty label. The sheet that opens the slideshow works the same way, and tests prepare a catalogue by writing label texts. The result is that every step trims and parses text, and a missing position has to be handled as an empty string. The slideshow should hold a real catalogue path, name and numeric position, with 0 before the first card. Tests should check those values directly.

Today the slideshow constructor creates three hidden labels, lblNome, lblFile and lblPosizione, and copies sheet.catalogueName() and sheet.cataloguePath() into the first two. cmdAvantiClick then reads the path back with TrimBlanks(lblFile->text()). If TrimBlanks(lblPosizione->text()) is empty, it writes "0" into the label and then parses it with toInt(). An empty catalogue clears the label again. So the position lives as text that is empty before the first step, and every read goes through trimming and parsing. The tests follow that model. They compare lblPosizione->text() against QString() or "1", build QStringList tables of positions, and even check that the three labels are not visible.

The cause is that widgets are standing in for fields. Nothing shows these labels, so they only make the state harder to reason about. "Empty string" and "0" both end up meaning "before the first card", and the real meaning is a number. I want the dialog to capture cataloguePath_ and catalogueName_ from the sheet at construction and keep position_ as an int. It should expose cataloguePath(), catalogueName() and position() for the tests. There is a choice between keeping the labels and adding typed accessors on top, or dropping the labels entirely. Keeping them would leave two sources of truth, so I drop them, along with the QLabel include in the dialog and in this test.

The sheet side needs a matching entry point. Fixtures currently poke vini.lblNome and vini.lblFile, with odd padding: a blank on each side of the name, trailing blanks on the path. A single vini.openCatalogue(path, name) call reads better and keeps the padding cases alive. The slideshow test still expects catalogueName() to be exactly "Rossi" and cataloguePath() to equal CatalogueStore::CatalogueFile(...). The QFile::remove call now uses vini.cataloguePath() without trimming. So the trimming that TrimBlanks did has to happen on the sheet side, probably when the catalogue is opened. I need to make sure it does, or the path comparisons will fail. The other test files that set these labels move to openCatalogue as well. The main window's own lblNome and lblPosizione stay as visible labels, but their texts should follow the stored values.

There are edge cases in the step logic. Before any step, the position is 0, which replaces the empty label. That covers the test where a click closes the dialog during the start picture. With an empty catalogue, or one whose file has vanished, position_ is reset to 0 where the label used to be cleared. The message is shown, the timer stops and the dialog closes. Wrapping past the last card gives 0 while the last picture stays up, and the next step goes back to 1. When an access error hits mid-run, the position must keep its last value of 1. The second fixture in that test points the sheet at a path under a regular file, and it must now go through openCatalogue with a name rather than setting lblFile directly.

In the tests, the positions columns change from QStringList to QList<int>. The "one card" row becomes 1, 0, 1, 0, 1, and the three-card and missing-photo rows change the same way. timerTicksRunTheStep collects ints and expects 1, 2, 0, 1 for its first four ticks. The check that the hidden labels are invisible goes away, because there are no labels left to check. The writer check after stepping opens show.cataloguePath() for writing. It pins down that the catalogue is not held open between steps.

So the tests should pin down several things. The initial position is 0 and the name and path are already trimmed. Positions advance and wrap as whole numbers. An empty or vanished catalogue resets the position to 0 and leaves a zero-size file. An access error leaves both the position and the picture unchanged.